The QARP and growth-quality strategies each state their default parameters twice. The runner falls back to literal values field by field, and the published defaults record builds its own config literal. The numbers agree today, but nothing keeps them in step. A later edit to one side could make the record advertise a default the strategy doesn't use. I want one definition of each strategy's defaults that both the runner and the defaults record read, so they cannot drift. Behaviour should stay the same: same default values, same signals, same published record.

Today `qarp_strategy` takes the optional config, falls back to an empty `QarpConfig{}`, and then resolves each field with its own `value_or`: 0.15 for roeThreshold, 1.0 for deThreshold, 20.0 for peThreshold, 20u for donchianPeriod. Separately, `qarp_strategy_defaults` passes `defaults_record` a designated-initializer `QarpConfig` holding the same four numbers. `growth_quality_strategy` and its defaults function follow the same pattern with 0.1, 0.15, 50.0 and 14. Each default exists in two places, so the published record and the runner's real behaviour agree only because someone copied the numbers carefully.

The fix is to have each strategy's defaults in one place. I'll add file-local functions in an anonymous namespace, `qarp_defaults` and `growth_quality_defaults`. Each returns a fully populated config. The defaults record is then built from that function's result. On the runner side I'll use the `in_force` helper that the sibling strategy files and the portfolio allocators are also moving to. Given the caller's optional config and the defaults, it should give back a config whose every field is set, with caller values taking precedence. I still need to confirm that its merge really is per field and not all-or-nothing. After that the runner can dereference each field directly, and it has no literals of its own.

I considered keeping `value_or` and having it pull from the defaults object. That leaves every field repeated in the runner and spreads the merge logic across each strategy. It also wouldn't match the other files, which all use the same `in_force` call. One shared helper plus a single defaults function per strategy is less code, and the pattern is the same everywhere. The ranges passed to `defaults_record` stay where they are. They describe the tuning space, not the defaults.

The main edge case is the bare dereferences. They are only sound if the defaults function sets every optional field of the config. If someone later adds a field to `QarpConfig` or `GrowthQualityConfig` and forgets the defaults function, the runner would dereference an empty optional. The comment on the helpers should say that every field's default lives there. A partial user config, with some fields set and others empty, must keep the user's values and fill only the gaps. A missing config (`nullopt`) must produce exactly the defaults. Integer fields like donchianPeriod and rsiPeriod are now written as plain 20 and 14 in the initializer rather than `20u` and `14u`. They still convert to the `std::uint32_t` field type, so the values are unchanged.

The same refactor is going into the other strategy files: multi-factor value, composite value momentum, alternative data, event driven, on-chain confirmation. It also covers the portfolio allocators, which pull `in_force` in with a using-declaration. This file is in the strategies namespace, like the sibling strategy files that call `in_force` unqualified, so it needs no using-declaration. It probably comes from the shared header that already provides `defaults_record`, but I'll check the include before building.

Tests should pin down that behaviour is unchanged and that the two sides can't drift apart. Running each strategy with `nullopt` and with a config copied from the published defaults record should give identical signals. The record's values should equal the numbers listed above. A partial config, for example only peThreshold set, should change behaviour exactly as that one override would, with every other field still at its default.